The fake compressor used by tests, which claims a fixed size per image without actually compressing, is written out twice. One copy lives in the album core tests and one in the album file tests, under slightly different names. Keep a single shared definition so the two cannot drift apart.

Today this test file defines a local FakeSizes that returns an ImageCompressor. It keeps a shared counter and picks sizes.at(min(next, size-1)), so the last size repeats for every image after the list runs out. It fills the output with 0x11 bytes and returns the size. The album file test fixture carries an identical static fakeSizes. I'll move FakeSizes into a test support header, fakecompressor.h, under the album core tests. Both files include it from there, and the fixture's calls become FakeSizes. Once the local copy goes, nothing here seems to need <memory> anymore, so that include can go too. The <algorithm> include stays.

The behaviour has to stay exactly the same. That covers the clamp to the last size, a size of 0 signalling a failed compression, and a size past CompressedImageCapacity being rejected. The existing tests, such as FailedCompressionFailsTheWriteAndKeepsTheOldFile, should pass unchanged. I still need to check that the new header includes what it uses and that the album file tests' build can find it.